The clock asks the platform for finished time text, so the platform decides how the time looks, and each platform formats it its own way. We want the platform to say only how the user's locale handles hours, meaning 12 or 24 and the day-half markers, so the clock writes the time itself everywhere. Separately, the clock should notice when the session ends or it is told to quit, and react to it.

The `Clock` interface inside `Runtime` has `timeText(t, withSeconds)`, and every runtime implements it. The Qt one hands the work to `LocaleClock`, which picks the short or long locale format and strips the zone fields. Win32 calls `localTimeText`. Because of that, what the face shows depends on each platform's formatter. I'm replacing it with `hourCycle()`, which returns a `HourCycle`, so the shared clock code formats the time once. Keeping `timeText` and adding a second method would leave two paths to keep in line, so I'm dropping `timeText` altogether. `Runtime` also now inherits `EndRequests`, so every runtime has to implement `watchEndRequests`.

In this test double that means three things. First, `hourCycle()` returns a settable `hours` member. Its default should mean French, 24 hours with two digits, matching the Qt fallback locale. That depends on `HourCycle`'s own default, which I still need to check. Second, `timeText` goes away. Third, `watchEndRequests` stores the handler in `endRequestHandler`, so a test can call it as if a SIGTERM or logout had arrived. Tests should pin down 12-hour output with the am/pm markers, the default two-digit 24-hour form, and that calling the stored handler ends the clock cleanly.